Each character portrait builds its clothing shading by hand. It creates a vertical linear gradient running from the top of the garment down to y = 300 and sets the same two colour stops every time. This boilerplate appears in Miruha's, Rion's and Taiga's painters. It clutters them and makes it easy for one garment to drift from the others. The goal is one shared way of shading clothes lit from above, with every portrait rendering exactly as it does now.

In PaintMiruha I build the blouse and navy collar gradients inline. Each is a QLinearGradient from (0, 214) to (0, 300) with stops at 0 and 1, and only the top y and the two colours differ. PaintRion does the same for its coat, with a top of 212. PaintTaiga does it twice, for the jacket at 200 and the yellow shirt at 206. The repetition is the whole problem, and the fixed foot at 300 is an implicit convention of the portrait size that nobody states anywhere.

I want a small helper, ClothShade(top, from, to), that sits beside Shoulders and Mirror in the shared drawing helpers. Its header declaration needs a comment recording the lit-from-above meaning and the fixed foot. The header also needs the QLinearGradient include. I keep it as a plain function returning the gradient by value rather than a variant of FillOutlined that takes colours, because the callers still pass their own outline colour and width and some may reuse the gradient. Each call site becomes a const gradient initialised from the helper. The output must be pixel-identical, so a test or render comparison should confirm that each portrait matches its previous rendering.